On a page, the thumbnail control never shows anything. Pointing it at a file in the main upload control's list, either by Guid or by Index, leaves it blank, unlike the main control and the folder combo, which each get a real window. Page authors need the thumbnail to show the chosen file's picture at the size the page gives it, and to follow later changes to its properties.

Module setup gives Sendora3 and Sendora3Combo each a window maker through SetWindowMaker: MakeControlWindow and MakeComboWindow create the widget, and DestroyWindow deletes it. SendoraThumbnail gets none, so no widget is ever made for it. Elsewhere the thumbnail now finds the page's first IParentLink object, asks it for an item by guid or index, and passes that item to an attached picture, or keeps it in waiting_ until one attaches. So the missing piece here is the window. I follow the combo's pattern: MakeThumbnailWindow builds a ui::ThumbnailControlWindow around the thumbnail, resizes it to ExtentWidth by ExtentHeight, and shows it. It reuses DestroyWindow, because deleting the widget is all teardown needs. Then the module lifetime registers it next to the others.

Edge case: a zero width or height means there is no extent yet, so I skip the resize and leave the window's default size. I probably also need to check that ThumbnailControlWindow hands itself to AttachPicture when it is built and clears it (nullptr) when destroyed; otherwise the thumbnail holds a dangling picture_. A test should pin down that a thumbnail placed on a page next to a Sendora3 with files shows the indexed item and switches items when Index or Guid is set. Background and View set before the window exists should still apply once it attaches.